The postings builder keeps two lookup paths for keys: a separate fixed-size side table for keys of three folded ASCII letters or digits, and the hash table for everything else. That means two places a key can live and more state to keep consistent. Every key should be found and stored the same way, through one table.

Right now `KeyPostings` allocates `direct_` at construction, sized to 37³ slots whatever the input. `direct_index` routes any key of three folded ASCII letters or digits to that table through `find_direct`, and every other key goes to `find_or_insert`. Because of this split, `hashed_` exists only to count how full the hash table is, `contains` has to choose between the two tables, and entry creation sits in a shared `new_entry` helper. I am removing the direct table, its code map, `find_direct`, `new_entry` and `hashed_`, and folding entry creation back into `find_or_insert`.

With every entry now in the hash table, the half-full growth check can use `entries_.size()` directly. The 2^32 cap comment and the `slot_bits_ < 32` guard stay. The callers that chose between the two paths probably live in the same file and need a look so they all go through `find_or_insert`. Tests should cover these cases:
- three-character alphanumeric keys and other keys are both found and stay distinct;
- `contains` agrees with what was inserted;
- growth past several doublings keeps every key reachable;
- entry numbers are still handed out in first-insertion order.